Saving a window's settings writes one key at a time, and every key write re-reads the settings file and replaces the whole file. A section with many keys therefore rewrites the file many times. A crash or kill partway through can leave a half-updated section, and possibly a stray temporary file. Loading settings also re-opens and re-parses the file for every key. I want a section saved with a single replacement of the file and settings read from one load. The same guarantees must hold: never a truncated file, other lines kept byte for byte, and no rewrite when nothing changes.

Today every ProfileFile call stands alone. A read opens and parses the file again. A write reads the file, changes or adds one line, and calls AtomicReplace. AtomicReplace makes a dotted temp file beside the target, copies the old permission bits onto it, writes and fsyncs it, and renames it over the target, following a symbolic link through WriteTarget. SectionWriter calls WriteInt, WriteFlag and WriteText once per key, so a bounds block alone costs several full load-and-replace cycles. A kill between two of them leaves a section that is partly old and partly new. The readers such as ReadBounds and ReadWidths likewise call ReadInt once per key.

I want an in-memory document. It loads the file once and parses every read from that buffer. Its writes change only the buffer and set a changed flag, and Save replaces the file once. I am keeping ProfileFile's own calls as they are: each loads the file, and a write saves at once. Other callers probably rely on one-shot writes. SectionWriter loads a ProfileDocument from profile.Path(), writes into it, and calls Save in Finish. Any failure is folded into ok_, so the error sink is called once. The readers take a const ProfileDocument&. For the actual replace, I move to the shared SaveFile helper instead of the private AtomicReplace. A small Replace wrapper still creates a missing folder first. I need to confirm that SaveFile keeps permission bits, follows a link to its target, and cleans up after itself, because the header comment promises all three.

Edge cases: a missing file loads as an empty document that can still be written and saved. A file that cannot be read, whether it is not regular, larger than kMaxFileBytes, or lacks permission, reads as missing and refuses writes, so we never overwrite content we could not see. If a save changes nothing, it returns true without touching the file. Writing a value equal to the current one must not set the changed flag.

The test should load a CR LF file and then delete it, to prove that reads come from memory. It should check that writes do not create the file before Save, and that Save produces the exact bytes: the new key, the kept comment, the new section with the file's line ending, and the blank-padded value in quotes. A second Save after writing the same value should leave the inode unchanged. Finally, ProfileFile should read the quoted value back.